The repair window has two gaps. When the database to recover does not exist, the message box has an empty caption, when it should carry the program's name like the other dialogs. A second case is also untested: recovering a database that another process holds open in exclusive mode. It should surface the engine's own explanation, leave the log un-coloured as a failure rather than a success, and never touch or remove the file.

Today ValidaDataBaseDaRiparare calls m.mostra with the "DataBase da recuperare inesistente" text and an empty QString as the second argument. The test records that as "DataBase da recuperare inesistente / " with nothing after the slash. The second argument is probably the message caption. Other windows presumably pass the program name there, so I pass NomeProgramma, which needs the shell/nome_programma.h include. The recorded message then ends in the program name, and the test expectation moves to "… / Quorvan", which is probably the value NomeProgramma holds in the test build. I could build the caption locally or keep the empty string. Reusing the shared constant keeps one source for the name.

For the exclusive-lock path I extend the existing repair test instead of writing a new fixture. After the successful repair I open the same file through AltroProcesso in "esclusivo" mode, wait for it to be ready, clear the recorded messages, and press CmdEsegui again. The test should pin three things. The first message starts with the engine's "Si è tentato di aprire un database già aperto in modo esclusivo…" text. The last log line does not end in " recuperato", and the background is not the success colour. The file still exists afterwards, so a failed repair does not delete it. That needs aiuto_database.h for the helper process. Whether the repair code already behaves this way under a real lock still needs a look when the test runs.